When a read on a snapshot keeps a copy of a table's file, every later read brings that copy up to date by reading the kept copy back in full and comparing it, page by page, with the table's file. For a large table this means the copy is read again on every pass even when only a page or two changed. The copy should be brought up to date without reading it back. The next read must still match the folder's files even when the copy has been cut short or deleted between two reads.

Today match is handed two callbacks. One gives the wanted bytes: the table's file, mapped in through SQLite's own handle by MappedFile and walked a window at a time by MapWindows, using MADV_POPULATE_READ and MADV_DONTNEED. The other gives the held bytes, which readCopy fetches from the copy with pread. Pages that differ get written. Because the copy's side is real disk reads, each refresh costs a second full pass over a file that is mostly unchanged. The mapping machinery also brings in Linux-specific headers and a size limit of INT_MAX.

I want the copy to be known by what was written to it. For each copy I keep one digest per page, taken from the bytes as they were written, with 0 meaning "not known". match can then read only the table's file through the sqlite3_file it is given, digest each page, and write the pages whose digest differs. The digest is seeded with a value drawn per connection, so digests never carry meaning from one connection to another. fillAhead and match need the seed and the per-copy digest list, so they stop being static. m_digests sits beside m_copies, keyed the same way by the copy's path. Reading straight from the file handle also lets me drop the mapping classes and the headers that came with them.

The risk is trusting digests for bytes that are no longer there. If someone truncates the copy, the digests still claim the missing pages are in place. If someone deletes it, openCopy's O_CREAT makes an empty file while the old digests remain. So before matching I need to check the copy's real size. Every digest past its end must count as unknown, and a missing or recreated file must start with no digests at all. I also have to check how isCurrent behaves when the copy has been cut short or deleted. If it only compares the counter and size that were recorded, it could skip the refresh entirely. I'll make sure either match runs or isCurrent looks at the file itself. Digests for a copy must be dropped whenever the copy itself is dropped.

The test should run only for the snapshot read, with TMPDIR pointed at a temporary folder so the kept PUNCH.DAT can be found. It fills the table well past the direct-read limit and checks that a first read matches the writer and leaves a copy behind. Then it halves the copy, changes one row through the writer and expects equal rows. Then it deletes the copy, changes another row and expects equal rows again. It restores TMPDIR at the end.